The hierarchy window's stack line reports the worst-case depth against the processor's limit. It does not say which user-written source statements that figure relies on. When a project's comments assert things such as "far depth 2" or "fatal never returns", a reader cannot tell from the window that the number depends on them. The stack line should name the statements it relies on, with their source location. Its tooltip should list each one in full, including the call sites it was applied to, so the user can check the assumptions behind the result.

Today lblStack in the hierarchy form shows text such as "Stack: mainline 9; worst case 9 of 8 (PIC16F84A): over the limit". The text turns red when the stack is over the limit. Nothing in that label says the analysis took in "; plindo:" assumptions. An "assume far depth 2" changes the computed depth, and a "no-return" statement changes how calls are counted, yet the label looks the same as for an unassisted result. The user then trusts a number without seeing its premises.

I'll have the label add a "given ..." clause naming each statement briefly with its file:line, for example "given far depth 2 (main.asm:1)". The tooltip will repeat the label text, then add a "Given:" line with the fuller form. For no-return that fuller form lists which calls it covered, here "for 1 call: main.asm:3". Putting the detail in the tooltip keeps the label short. The underlying data probably comes from the analyser's record of applied assumptions, which I still need to check before wiring it through. The grammar matters: "1 call" is singular, so more call sites will need the plural. In the fixture, only the call at line 3 is counted even though line 4 also calls fatal, probably because the first call never returns and line 4 is unreachable.

Tests: add a row to theStackLineIsRedOverTheLimit_data with an assume-depth statement on 18f452. It checks the exact text and that a result within the limit stays uncoloured. A separate test checks that the tooltip equals the label text, a newline, and the Given line for a no-return statement.